The updater's FTP download accepts whatever the server sends, for as long as it keeps sending. A server that is broken or not trusted can push an arbitrarily large file into the update folder. It can also trickle bytes slowly enough that the only guard, "nothing arrived for the request time-out", never fires. We need a cap on download size that holds even when the server does not announce the size. We also need a minimum average transfer rate over a configurable window. When either bound stops a download, it should fail with its own reason, separate from network or disk errors, so the updater can tell the user what happened.

Right now the worker hands libcurl a connect time-out and a server-response time-out, both taken from timeoutSeconds. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over that same time-out. That stops a connection that has gone completely silent, but a server sending a single byte every so often gets past it. Nothing limits size either: the Sink write callback writes each chunk straight to the file. FailureOf does not exist yet. On error, the code maps CURLE_WRITE_ERROR to LocalFile and everything else to Network.

For the size cap, CURLOPT_MAXFILESIZE_LARGE on its own is not enough. It only acts when the server announces a size, and an FTP server can leave that out or get it wrong. So I keep a running received count on FtpRequest and check it in the Sink before writing. If the next chunk would push the total past maxFileSize, the Sink records TooLarge in boundPassed and returns 0, which makes libcurl abort. I still set MAXFILESIZE_LARGE when a bound exists, so an announced oversized file is refused before any data moves. libcurl reports that case as CURLE_FILESIZE_EXCEEDED, which maps to TooLarge as well.

For the rate floor, LOW_SPEED_LIMIT with a larger number looks like the obvious route. But it measures speed from libcurl's own point of view, and it gives me no way to tell a floor failure apart from other errors. Instead I write a small TransferFloor class that keeps a deque of (time, received) samples, adding one roughly every second. Samples older than the window are dropped, but only while the next sample is also at least a window old. That way the oldest sample remaining always sits at or beyond the window's edge. The check fails the transfer once a full window has passed and the bytes received since that sample fall short of bytesPerSecond times the elapsed seconds. Because old samples slide out, a fast burst followed by a stall is caught about one window after the stall begins. It is not delayed until one window after the burst.

The floor starts in OnPreRequest, once the request has actually been sent. Connecting and logging in therefore do not count against it; the existing connect and response time-outs still cover those steps. The check runs in OnProgress. A failure there sets boundPassed to TooSlow and returns 1. When a floor is configured, I skip the 1-byte LOW_SPEED setting, because the floor is stricter anyway. Without a floor the old behaviour stays. I construct or reset the floor on every Run, and also reset received, maxFileSize and boundPassed, because the same FtpRequest handles each download in turn. The edge cases are a zero or negative rate or window, which should mean no floor, and a floor that never gets started, which should never fire.

Other places need to change too. RequestFailure gains TooLarge and TooSlow. Inet gets a public MaxFileSize and SetTransferFloor, and Execute copies those values into the FtpJob. The updater page sets the bounds from its update limits and shows a message for each reason. boundPassed takes priority in FailureOf, because a callback abort surfaces from libcurl as a write error or an aborted-by-callback code, and the real cause would otherwise be lost.

Tests should cover several cases. A download larger than the cap must fail with TooLarge both when the size is announced and when it is not, and the temporary file must be discarded. A download exactly at the cap must succeed. A transfer that bursts and then stalls must fail with TooSlow roughly one window after the stall starts. A steady transfer just above the floor must succeed. A second request after a bounded failure must begin with clean state.